Loading large uncompressed BMP map sheets is still slower than it should be. For big pictures, most of the time goes into the first touch of the freshly allocated pixel memory rather than into decoding. Loading should be much faster, while producing the same format and pixels as Qt's own BMP reader. The result must also still behave like any other QImage when copied, changed or converted.

Right now the reader takes the bytes its headers need in one read. decodeBmpPixels then checks len against l.end(), builds a QImage(l.width, l.height, format) through Qt's allocator, and converts the rows from the in-memory data. For a picture of tens of megabytes, faulting in every 4 kB page of that buffer costs more than the conversion itself. I want large pictures to get memory the kernel can map in 2 MB pages. That means a 2 MB–aligned block from aligned_alloc, rounded up, with madvise MADV_HUGEPAGE where it exists. I hand it to QImage together with a cleanup function that frees it. Small pictures keep Qt's own allocation. I also want to stop holding the whole file in memory: read the headers and colour table, then stream the rows through one small chunk buffer straight into the picture. The header comment must describe this.

Edge cases: bytes per line has to match Qt's layout for each bit depth. The 1-bit inversion decision has to survive the split into preparePicture. If QImage construction fails, the block must be freed. Tests should decode a picture big enough to take the new path and compare it pixel for pixel with Qt. They should also check that a copy stays detached, outlives the original, and converts correctly.